Restoring a backup today overwrites whatever is in the registry now, even when that data is newer than the backup, and nothing is kept of it. The restore should first save what it is about to replace into a new archive in the backup folder, so the restore can be undone. The result message should say so. The restore page should list the new archive right away and keep the restored archive selected.

Right now RestorePage::RestoreSelected is const. It passes only the archive path and IsWow64() to RestoreBackup, then shows the report, so the date list never changes after a restore. The backup side is being reworked. RestoreBackup will take RestoreSettings: a RestoreScope (ProgramRestoreScope() by default), the folder where the archive of replaced data goes, and the wow64 flag. The report will carry replacedArchive. So the page has to pass its own folder_ and the program's scope. When replacedArchive is non-empty, the page refills the list. That means the method can no longer be const, and the header needs the same edit.

Fill() rebuilds the combo newest first and resets the selection. The new archive is newer, so it lands above the restored one. I want the restored entry to stay selected, so users don't pick the replacement by mistake. I'll copy the archive path into a local string before the restore, since Fill replaces archives_, and afterwards find that path again. A small Select helper walks the combo entries and compares each entry's item data index against archives_. It bounds-checks the index and leaves the selection alone if there's no match. The test should pin down several things. After a stale value is removed and then changed, restoring the first entry should report "Replaced: 1" and name the backup folder and the value. The folder should then hold two archives, and the combo should have two dates with index 1 selected. The registry dump should be back to its earlier state.